Unmodelled attribute lines of an ISO 8859-1 file lose their brackets, braces and bars. "[E6]" or "a|b" comes back as national letters, both in the element's rest text and when the element is written out again. Rest should be ISO 8859-1 like the other text fields. Then an 8-bit file's punctuation survives a read and write-back, and a 7-bit file's letters still read as letters.

Today rest is the one text field kept in the 7-bit set. On reading, les_rest converts it from the file's set into ZERA_CHARSET_7BIT. zerput_rest converts theme description text from ISO to 7-bit before appending it. skriv_rest converts from 7-bit to the header's set when writing. Storing in the 7-bit set is lossy for ISO input, because brackets, braces, bars and the backslash occupy the code points the 7-bit set uses for Æ, Ø, Å and their lower-case forms. An ISO bracket therefore turns into a letter. I could try to escape those bytes, but the simpler fix matches the other fields: store rest as ISO 8859-1 everywhere.

So les_rest converts to ZERA_CHARSET_ISO and skips the conversion when the file is already ISO or ISO2. zerput_rest drops its conversion entirely. skriv_rest converts from ISO to head->charset. The comments on ElmStruct and zerget_rest change to match. Any code elsewhere that reads rest as 7-bit probably needs a look. A test should import the same group as an ISO file and as a DECN7 file. It should check that rest holds the literal brackets in the first case and the letters in the second. It should also check that writing the ISO element back reproduces the original ..NAVN line.